The banded posterior pass for one pair has two problems. First, it only sees a cancel flag. A long band pass reports no progress while it runs, and on large genomes it can run for a while. Callers should be able to follow how far the forward and backward passes have got, and still be able to cancel. Second, the first band is often too narrow. This is true for Zika-like genomes with long runs of N and for pieces of unrelated sequence. A failed first try costs a whole extra pass, so more pairs should pass on their first try.

Right now RunBand and PosteriorBanded carry a `const std::atomic<bool>*` down to the three kernels. Each kernel's only use of it is to stop between anti-diagonals. Nothing reports how far a pass has got. The header notes that a band too big to keep all forward scores recomputes them from checkpoints during the backward pass. So a single try can be long, and a caller watching many pairs sees nothing move. I want one object in place of the pointer. It answers Cancelled() and takes progress calls, and it is threaded through RunBand, PosteriorBanded and all three PosteriorBand* entry points. That way the kernels stay identical except for the type, and the "same bits" promise across instruction sets is untouched.

In the shared lane template, progress can be counted in anti-diagonals. The forward pass covers the first half of 2·(D+1) steps and the backward pass the second half. I'll report only when d % 64 == 0 so the call stays out of the per-diagonal cost. Both loops already check cancellation every diagonal, so that check simply calls the new object. The forward loop reports d, and the backward loop, which counts down from D, reports steps − d, so the fraction rises throughout.

The width problem has two sources. StretchWidth sizes the band across a seedless stretch at two ninths of the rise, rounded up to a multiple of 16, with kDistantWidth as a floor past kDistantStretch. On Zika-like genomes of 97–99 % identity, with one of them 50–70 % N, one pair in two failed its first try at two ninths. At a quarter, one in twenty failed, for 0.82 of the time. Pairs of 90 % identity took 1.04, slightly worse. Still, a failed try costs a full pass, which outweighs spare rows across a few stretches. So I'll use rise / 4 and keep the same rounding and floor. I'll also rewrite the comment so it records why the ratio changed, not the old taper figure.

The other source is pieces of unrelated sequence, where the path wanders far from any seed. Rather than changing how SeedPath picks its first width for everyone, I'll add a startWidth parameter to PosteriorBanded, defaulted to 0, and take the larger of it and the seed's first width. Existing callers keep their behaviour unchanged. The piece aligner can then pass a larger start, kUnrelatedWidth of 240 rows, when it knows a piece is unrelated. The uniform widening loop starts at `first`. I still need to check whether the seeded, per-stretch branch should also respect startWidth, or whether raising `first` is enough there.

Other places have to follow. The header declarations of PosteriorBanded and the three kernels need the new parameter. The portable, AVX2 and AVX-512 wrappers need it too, as does the lanes template, which will need the progress header. AlignPiece has to take a progress sink and the unrelated flag and build the watch. The test that lists kernels through a function-pointer type needs its signature updated. Any other caller of PosteriorBanded that passed a null pointer for cancel has to pass a watch object instead, so those call sites need a look.

Tests should pin down several things. All kernels still give identical results and identical Widen/Done outcomes for the existing cases. A cancelled watch returns Cancelled from every kernel. Reported progress rises monotonically and does not exceed the total. A nonzero startWidth makes the first band at least that wide, while zero leaves it as SeedPath chose. StretchWidth should still give multiples of 16 and respect the kDistantWidth floor at kDistantStretch.